Several parts of the code base each carry their own private routine for stripping white space from the ends of a string, and each uses a slightly different set of characters. The minisign key and signature parsing, the setup parser, the settings editor and the HTTP range-header parser could therefore disagree about what counts as surrounding space. I want one shared, tested definition of "trim ASCII white space" used everywhere. HTTP header values must still be trimmed of spaces and tabs only, as the protocol requires.

In this file a local `trim` strips space, tab, carriage return and line feed from both ends. `ParseMinisignKey` uses it on the whole input and again on the last line when a complete .pub file is given. `VerifyMinisign` uses it on the signature line and the global-signature line before base64 decoding. The setup code has its own `TrimSpace` that treats space plus tab through carriage return as white space. The settings code has `trimSpace`, built on `find_first_not_of` with " \t\n\v\f\r". The range parser has a `trim` that strips only spaces and tabs. There are four copies with three character sets, and nothing ties them together.

I plan to put one `TrimSpace(text, chars)` in the text helpers, with a default of `kSpaceChars` (space, tab, line feed, vertical tab, form feed, return), and make the settings version its implementation. Here I include "text.h", delete the local `trim`, and call `TrimSpace` at all four sites. The only change in behaviour for minisign input is that vertical tab and form feed at either end are now stripped as well. That seems harmless, since those bytes are not valid base64 and the key or signature is expected to be the single token on its line. Splitting the .pub file on its last '\n' still happens after the outer trim, so a trailing newline still does not leave an empty final line.

The range parser must not widen to the full set, because header optional white space is space and tab only. That site gets a small wrapper, `trimOWS`, that passes " \t" explicitly instead of silently taking the default. A table test should cover several cases: surrounding mixed white space, vertical tab and form feed, an all-space input and an empty input returning empty, inner spaces staying in place, and the " \t" set leaving CR/LF at the ends untouched.